Action spaces and device spaces can't be located. Every xrLocateSpace (or locate through a view) that involves an action space or a space from xrCreateXDevSpacePLXX fails with a runtime failure saying locating such spaces is "not built yet". Applications that track controllers, trackers or eye gaze through pose actions get nothing usable.

I want these spaces to be creatable and locatable. An action space should follow whatever pose input the action is bound to right now, and report no location while nothing is bound. Using the eye tracker should switch eye tracking on for as long as it is in use. Conformance automation should be able to place bound pose inputs.

Today oxr_space_get_node resolves reference spaces to overseer nodes. For OXR_SPACE_TYPE_ACTION and OXR_SPACE_TYPE_XDEV it logs an XR_ERROR_RUNTIME_FAILURE instead. oxr_space_destroy only drops the reference-space use on the overseer and frees the space. There is no constructor for either kind, and struct oxr_space has nowhere to keep an action key, subaction paths or a pose space. So I need storage in the struct, two creation paths, node resolution for both types, and cleanup on destroy.

Device spaces are simple. The device and input name are fixed when the space is created, so I build the pose space once through kvb_space_overseer_create_pose_space and keep a reference in xdev_pose. Before that I check the offset. The quaternion's squared length must be finite and within FLT_EPSILON of 1, and the position must be finite; otherwise I return XR_ERROR_POSE_INVALID. An IPC failure from the overseer marks the session lost and returns XR_ERROR_INSTANCE_LOST. Any other failure, or having no overseer, is a runtime failure. If handle allocation fails I drop the pose space I just made.

Action spaces are harder because the binding is not fixed. Interaction profiles and bindings can change after the space exists, so creating the pose space up front would freeze whatever was bound at that moment, or nothing at all. Creation therefore only records the act key, the pose offset, and the subaction paths classified from the single subactionPath. At locate time I ask the action side for the bound pose input and compare its device and input name with what I recorded. On a change I release the old pose space and create a new one. With nothing bound I release and return no node, not an error, because the node contract allows an empty node without failing. If creation fails I only warn and leave pose_space null. Including "pose_space is null" in the rebuild condition means the next locate retries even if the binding has returned to the recorded input.

Eye gaze needs the device feature running. When the new pose space belongs to the system's static eyes device, I call kvb_system_devices_feature_inc and set holds_eye_tracking. One release helper decrements the feature if the flag is set and drops the pose space. Both rebinding and destroy go through that helper, so the count stays balanced however the space ends.

Conformance automation can move a bound input somewhere else. After the normal overseer locate, for action spaces, I look up the bound input again. If oxr_conformance_get_device_location has a relation for its bound_path, that relation replaces the computed one. I still need to confirm how that lookup treats paths that were never set. The API declarations for xrCreateActionSpace and the XDev list and space functions also have to exist, and the header needs oxr_input.h for the subaction paths type.

Tests should use the test system's extra devices with fixed poses. They should pin down several things: an action space reports the bound device's pose with poseInActionSpace applied; changing the device pose through device_set_pose moves it; an unbound action reports no location. For an action bound to the eyes-role device, exactly one begin_feature happens on first locate and a matching end_feature on destroy. An invalid XDev offset yields XR_ERROR_POSE_INVALID, and a conformance-set location overrides the device pose.